With a weight of 33 kg and 5 % body fat, the review calculation reports a fat mass of 1.6 instead of 1.7, and the lean mass is off by the same amount. Fat mass should round half up, as the written decimals would, so hand-checked figures match.

REVISACALCS derives NMGRASA from NPESO and NPCTGRASACORP and rounds it to one decimal. NMMAGRA then follows from the weight minus that fat mass. The exact answer for 33 kg at 5 % is 1.65, but a double holds that a hair under 1.65. Rounding at one decimal probably sees a value just below the halfway point and drops to 1.6. The lean mass inherits the error.

I could add a small epsilon before rounding, but that picks an arbitrary tolerance. I would rather round on a scaled value that stays exact. The product 33 × 5 is exactly 165, so scaling before the divide by 100 keeps the half-up decision exact. Dividing whole tenths by 10 should also give the double nearest 1.7, so an exact EXPECT_EQ on NMGRASA can pass. Weights with decimals still need a look to check that the scaled product stays exact enough. The lean mass is a subtraction, 33 − 1.7, so its test uses EXPECT_DOUBLE_EQ against 31.3. The test pins this 33 kg, 5 % case, where naive rounding gives the wrong answer.